Several GUI test files each keep their own copy of the same test helpers: the first-start settings, the decimal-separator reminder text, and the "Valeur non valide" refusal box. The copies differ slightly (a `const char*` version, a renamed constant) and can drift apart. Each test file should use one shared definition.

Today the scripted-platform fixture header only provides the base that fails on unforeseen or unused boxes, plus PrintTo for Message. So the sheet test, the piece test, the options test and the dimensions test each define their own copies of the helpers. The reminder string appears twice as Rappel, once as RappelVirgule, and once as a local `rappel`. Refus takes a `std::string` in some places and a `const char*` in others. The settings builder is repeated as ReglagesDeTest. I want these helpers defined once, in the header every one of these tests already includes, so the reminder text can only be wrong in one place.

I'll add ReglagesDeDepart, Rappel and Refus as inline definitions there. That needs the headers for Reglages/OptionsParDefaut, Textes and std::string. Refus takes a std::string, so callers that built a C string through `.c_str()` just concatenate. The per-file copies then have to go, or they'll clash with the shared ones. The existing tests comparing the refusal message should keep passing unchanged. That confirms the shared text matches the old copies exactly.